Several source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, one-line function bodies and statements sit on a single line, and trailing comments use uneven spacing. We want the code to match what the formatter produces, so that diffs stay clean and reformatting a file never adds unrelated noise. Behaviour must not change.

In this test file, the helper `linesOf` is a function body written on one line, and it is too long. The `Powerball` expectation in `ListsTheCatalogueAGameALine` cannot fit inside `EXPECT_NE(` at its current alignment. The string concatenation in `ListsTheUsersOwnGamesAndNamesABadLine` is also broken at a point the formatter would not choose. Other files have the same kinds of problems. In one, `if` and `for` bodies share a line with their condition. In another, calls are wrapped where a different break would fit. In the set-strata code, a trailing comment is padded with extra spaces. None of this is a logic problem. It only means running the formatter produces changes, and those changes would then mix into real work later.

My approach is to run the formatter across the tree and accept what it gives, rather than hand-tweak each spot. That keeps the result reproducible. In this file, `linesOf` gets a braced body over three lines. The long `find` argument moves to its own line under `EXPECT_NE(`. The concatenation splits after `ownGamesPath(paths) +`. The string literals, the adjacent-literal joins and the streamed `<< result.out` stay exactly as they are, so every expected text is unchanged. The one thing to check is that no string literal gets split or altered along the way. The existing tests are the guard here: they should all still pass without any edits to their expectations.